Saving a file safely only works today when all of its contents can be produced in one callback. Code that writes a file bit by bit over a long run, such as the column development writing its destination file, cannot use it, so it keeps its own hand-made temporary-and-rename writer. I want one shared way to write a file incrementally with the same guarantee: the target stays untouched until the end, and a run that errors, is cancelled or throws leaves no stray temporary file behind.

Today `saveAtomically` builds a temporary path with `temporaryBeside`, opens an `std::ofstream` there, hands it to the `write` callback, flushes, closes and checks the stream. It then renames the temporary over the target. Every failure path calls `removeQuietly`, and a try/catch removes the temporary and rethrows on exceptions. That shape forces the caller to do all its writing inside one call. The development code therefore has its own `FileDestinazione`, which renames a fixed `.parziale` file. It repeats the same steps with slightly different error handling.

I'll lift the mechanics into an object, `AtomicFile`, that owns the target path, the temporary path and the stream. It opens the temporary in its constructor and exposes `isOpen` and `stream`. `commit` flushes, checks `good`, closes, checks `fail`, and only then renames, discarding on any failure. The destructor calls `discard` unless `done_` is set, so an early return, a cancelled run or an exception all clean up without a try/catch. `saveAtomically` becomes a thin wrapper: construct, check open, call `write`, commit. The callback API stays for existing callers. I considered just extending the callback, but a long-running writer with cancellation fits an owned object far better. `<fstream>` moves to the header because the class holds an `ofstream` member. Copying is deleted so two owners never race on one temporary.

Edge cases: `commit` after a previous commit or discard returns false because of `done_`. A destructor running after a successful commit must not remove anything, and since the rename has already moved the file, nothing is left to remove. Tests should pin down these cases:
- dropping an uncommitted file leaves the target unchanged and no temporary beside it;
- an exception thrown mid-write does the same;
- a successful commit replaces the target exactly;
- a second commit returns false;
- an unopenable location reports `isOpen` false and `saveAtomically` returns false.